When the partition search places an exFAT volume from its root directory, it can take a FAT16 table that lies in front of the volume for the volume's own FAT, because both tables begin with the same bytes. The volume's start then comes out wrong. The placement should find the FAT the same way the Deep Search does, and it should put the volume's start where formatters put it.

Right now PlaceExfatFromRoot looks for the FAT with its own helper, ExfatFatBefore. It reads backwards from the heap and takes the last sector whose first two cells are F8 FF FF FF and FF FF FF FF. A FAT16 table in front of the volume starts with those same bytes, so that helper can land on the wrong table. The file also keeps its own bitmap check, BitmapMarksUsed, next to the one the Deep Search uses. I want a single judge for each job. So I'll drop both local helpers and call FindExfatFat, which, given a root, only accepts a candidate whose cells chain the root, the bitmap and the up-case table. The bitmap check should go through the shared bitmap judge.

The volume start changes too. When the gap from the FAT to the heap is a power of two no shorter than the FAT, that gap is the formatter's alignment unit, and I'll put the start that same distance in front of the FAT. Otherwise I keep the usual partition-start rule, which needs at least 24 sectors before the FAT. The header comment has to say all of this. Tests should cover a FAT16 look-alike in front of the volume, and the case where the FAT has nothing to confirm it by, where nothing is taken.